Summarizing the bar chart of games between BBs only works on a vector of x/y points, even though the bars always sit at x = 1, 2, 3, and so on. Callers that keep only the heights, as plain integers, must first build a copy of points. That wastes memory and time on large records. We want to summarize bars from heights alone, and to ask which bars are in view, with results the same as today's.

Right now SummarizeBars takes a span of XY. It finds the bars in view with lower_bound and upper_bound on b.x against xmin - 0.5 and xmax + 0.5, then walks iterators to form groups and their quartiles. The chart code is moving toward one shared record holder, and EnvelopeLine and ThinnedPoints now read from a RecordChart. So the bars will probably come from stored int32 heights, and their x is just the index plus one. I'll turn the body into a template over index accessors x(k) and y(k). A small binary-search helper will replace the iterator bounds. SummarizeBars and a new heights entry point both feed that one template. This keeps a single grouping path, so the two entry points can't drift apart, and it avoids building an XY copy.

The test should build the same bars as heights, with bar k + 1 being the k-th height, and check that every field of every group matches. That means first, count, x0, x1, median, q1, q3 and max. It should also check that the visible range holds exactly the bars in view, and that it starts at the first group's index. The edge cases are the half-bar margins at both ends and an empty input.